Reading an OSM extract fails on Windows when its path contains non-ASCII characters, for example a Cyrillic folder or file name. The same file reads fine from an ASCII path, and on other systems it reads fine either way. Users keep their city data under such names, so the OSM import should accept any path the rest of the program accepts.

Right now ReadFeatures builds a single osmium::io::File from NativeString(input) and hands it to both passes: read_relations, and then the Reader that feeds locations and the FeatureCollector. NativeString gives osmium a narrow UTF-8 name. Osmium probably opens that name with the narrow C runtime calls, and on Windows those read the bytes in the ANSI code page, not UTF-8. So a non-ASCII name points to a file that does not exist. On POSIX the bytes pass through unchanged, which is why only Windows breaks.

I'll put the opening logic in a small helper, OsmInputFile(input), which returns a File that osmium can read there, and call it once for each pass instead of sharing one object. Whatever it does to get the name past osmium may be good for one read only, so a fresh File per pass is the safer choice. The ASCII path should behave exactly as before. The tests around it also build expected strings with path.string(), which on Windows converts to the ANSI code page and can differ from what the program prints. Those move to NativeString, and the CLI tests get an escaped form with doubled backslashes. A test should read an extract placed under a Cyrillic directory and check that its features come through.